Several places that show a run's time to the operator each format it on their own: the station status text, the alarm summary, the job outcome text and the service status line. Some use a private helper and some call the conversion inline. Every operator-facing moment should come from one shared formatting, so the places cannot drift apart.

Right now this file has its own anonymous-namespace LocalMoment, which wraps DateTimeToStr(UnixToLocalDateTime(...)). StatusText uses it for the last run's end. The alarm code has an identical private copy. The job outcome text and ServiceNotes::StatusLine call the conversion inline. The output is the same everywhere today, but only because four copies happen to agree. A change to the form in one place would quietly miss the others.

I'll put one LocalMomentText(int64_t) next to the run record helpers, since every caller already has the run record header. I'll add the datetime includes there and drop the local copies and the inline calls. Service_notes no longer needs its datetime includes. This file may still use datetime functions elsewhere, so I'll keep its includes until I've checked. The output should not change. A test should pin the text for a fixed unix time under a fixed local zone, so all four callers are checked against one expected string.